When a recording ends, the outcome sometimes says only that a message was cut off. The real reason is bytes the kernel or MIDI system dropped, or cycles the client missed. Those losses are counted but not yet reported when the recording's end is worded. The end of a recording should name the actual loss, so users know what went wrong.

Today the base service calls sourceEnding only from portDisconnectSource, when no port still wants the source. The ALSA backend uses it to check shared inputs one last time. Nothing lets a receiver ask for outstanding loss accounts before it words an ended recording. The ALSA raw reader also looks at its xrun count only after each read. So the end of a recording can fall between that read and the look, and the parser's cut-off message wins over the real cause. I am generalising the hook into tellLosses. It runs both at disconnect and on request, through a public lookAtLosses(MIDIEndpointRef) that resolves the endpoint and returns quietly for an unknown one. Replacing the hook is better than adding a second one beside sourceEnding, because both moments need the same work.

Other changes go with it. The ALSA backend checks the raw input for the source under its mutex and falls back to shared inputs. JACK reports counted overruns and misses not yet told. The receiver calls lookAtLosses before taking the parser lock, and lets a loss account replace a parser-level cut-off reason. A test should end a recording right after a drop and expect bytesLost rather than messageCutOff.